A seek that arrives after the decode thread has finished decoding, or after playback has ended, is accepted and then never carried out. The player keeps a pending seek that nothing will consume, which can probably skew the reported position until stop. Seeks should be accepted only while the decoder can still perform them.

Today `seek` stores into `seekMs_` whenever `thread_.joinable()` is true. The thread stays joinable from `play` until `stop` joins it. That includes the stretch after `decodeLoop` has reset `seekMs_` to -1 and is only waiting for the output to drain, and the time after `run` has returned. A seek in either window leaves a stale value that no one reads. Since `positionMs` probably looks at a pending seek, the reported position can jump to a target that never happens. Joinability is the wrong question, so I'll add an atomic `decoding_` flag meaning "the decode thread still takes seeks". `seek` will test that flag instead.

The flag must be set before the thread starts, so a seek issued right after `play` is not dropped. It is cleared in `stop`, at the point in `decodeLoop` where it already gives up on seeks, and at the end of `run`. Clearing it at the end of `run` covers exit paths that never reach the end of `decodeLoop`. `run` also clears `seekMs_` there, so nothing stale survives into the next `play`. A test should seek after the track has finished decoding and check that the position does not take the seek target.